The Toml helpers can write a value as a quoted TOML basic string, but nothing turns such a string body back into the original text. Anything that reads back a file we wrote gets the escapes verbatim. We need the inverse of the writer, so values survive a write/read round trip, and unknown or malformed escapes must come through unchanged rather than be mangled.

Today Toml::string quotes text and escapes characters for a TOML basic string, so a value goes out fine but cannot come back in. I'm adding the decoding half in the same namespace. It maps the simple escapes (quote, backslash, n, r, t, b, f) through a small static table. It handles \uXXXX and \UXXXXXXXX only when exactly the right number of hex digits follow, the value is at most 0x10FFFF, and it is outside the surrogate range D800–DFFF. Anything else stays literal, and that includes an unknown escape like \x, a short \u12, a surrogate, an out-of-range \U and a trailing lone backslash. Being lenient fits this reading path better than rejecting the input. It also leaves malformed input readable.

The test should round-trip what string() produces, minus the surrounding quotes. The inputs are quotes and backslashes with brackets, every simple control escape, raw control characters 0x01 and 0x7f, non-BMP text and the empty string. It should also pin the hand-written cases: valid \u and \U, unknown and short escapes, a surrogate with an out-of-range value, and a trailing backslash.